Every HTTP/2 request pays for more than its own route. The dispatcher is one coroutine whose frame carries the state of every branch, plus a copied path string, even for a small GET. GET /health, which operators poll often, is also built as a full JSON value and only then serialised. I want each request to allocate only what its route needs, and the handler to be able to supply the /health body as ready-made text. The response must stay exactly the same: compact JSON with keys in byte order.

Right now `route` is itself a coroutine. It copies `request->path()` into a `std::string`, takes the `shared_ptr<ServerStream>` by value, and then either handles a branch inline (members, metrics, actors, health, the plain ask path with `read_body`) or `co_await`s a helper coroutine. Its frame therefore has to hold the locals and awaiters of every inline branch, whichever one runs. The request that needs a route's helper gets a second frame stacked on top. For a server that sees many short GETs, that is wasted allocation on the hot path.

My plan is to make `route` a plain function that only selects a task and returns it. Each branch that did work inline moves into its own small coroutine: `members_route`, `metrics_route`, `actors_route`, `health_route`, and `ask_route` for the body-read-then-dispatch path. Immediate error answers, such as the 405, go through a trivial `answer` coroutine, because the return type is still a `Task<Http2Response>`. The alternative would be to keep one coroutine and just trim its locals. That would not remove the second frame for delegated routes, and the compiler would still size the frame for the largest branch.

Returning tasks from a non-coroutine changes lifetimes, so this is where I have to be careful. `path` can now be a `string_view` into the request, because every use inside `route` finishes before it returns. Any route that keeps the path past that point gets its own `std::string(path)`; the head API, tell, stream and ask routes all do. The actors query is evaluated down to a bool before returning. `handler` and `*request` are still passed by reference into the tasks. That works only because `handle_request` owns the `shared_ptr`s and awaits the returned task in its own frame, so I will keep it that way and say so in a comment. `limits.for_path` receiving a `string_view` still needs a look to confirm it accepts one without copying. `parse_streaming_request` already takes the shared pointer, so that path is unaffected.

For /health, the handler interface gains a virtual `health_json()` that returns `Bytes`. Its default implementation awaits `health_check()` and passes the result through `json_bytes`, so handlers that don't override it behave as before. `SystemMessageHandler` overrides it to write the document directly with `JsonWriter`, emitting keys in byte order. Its `health_check()` then becomes a parse of that text, so there is one source for the document. The route just wraps the bytes in `json_response`. The risk is that the hand-written output drifts from what nlohmann would produce: key order, compactness, escaping of odd strings, and the stats fields. The header comment should pin that contract down as compact JSON, byte-ordered keys and invalid UTF-8 replaced.

Related small costs on the same path are worth fixing at the same time. The session can reserve room in its stream map so a busy client's streams don't trigger rehashing. A stream that closes after its body ended or failed doesn't need a formatted reason string, since nobody reads it.

Tests should hold the served /health text equal to `json::parse(raw).dump()`, which proves it is compact and sorted. They should also check that `handler.health_json()` equals `health_check().dump()` on a handler with a naming backend, which covers the cluster section too. The existing route tests for members, actors with and without `all=true`, gossip, tell, stream and ask should keep passing unchanged, since the behaviour of each path must not move.